Several source files no longer match the project's formatting style. In the task table model, some statements run past the line-length limit: a conditional inside the serial-number display and several queued invocations that carry lambdas. A few one-line lambdas also pack more than one statement. The main window test has long header arrays, data rows and string literals that overflow the same way. Run the formatter over these files so they conform again, with no change in behaviour. Without that, formatting checks probably keep flagging these files and real edits get buried in whitespace noise.

The model's behaviour is fine as it stands. In data(), while a removal is in progress, the serial column shows index.row() + 1 during the Announcing phase and index.row() + 1 + m_removal.count otherwise. In cellChanged(), a header change is emitted directly on the owning thread and queued from any other thread. In rowsInserted() and rowsRemoved(), a call from a foreign thread queues beginBulkChange() then endBulkChange(). The problem is only layout. Several of these lines overflow the column limit, and the two bulk-change lambdas hold two statements on one line, which the formatter's style expands.

I'm applying the formatter's own output rather than wrapping by hand, so a later formatting pass leaves these lines alone. The ternary breaks before its two branches. The two bulk-change invokeMethod calls put their receiver, lambda and connection type on separate continuation lines. The two-statement lambdas get one statement per line. The single-statement header lambda in cellChanged() stays inline and only its arguments move. Tokens, argument order and the Qt::QueuedConnection type stay exactly as they are, so nothing semantic can slip in.

The test file gets the same treatment. The header array is rewrapped, and stream chains in loadEdgeCases_data break at different operators. One long u(...) literal is split into two adjacent string literals. That needs care: the compiler joins adjacent literals, so the split has to fall at a point that leaves the INI text byte-for-byte the same. Breaking between "[监控-4]" and "\n启用=真\n链接=d\n" does that. No new test is needed. The existing checks for header texts, column widths and the edge-case rows are what should show the reformatting changed nothing, and they should pass unchanged. Other files may need the same pass, and that still needs a look.